When the settings store cannot be opened, read or written, its failure carries only a code and a text. The system's error number is lost, so callers and tests cannot check which system error occurred. The registry, DNS and atomic-replace code each describe failure in their own way. Registry failures should keep the errno where there is one, and all three should report failure the same way.

Today the registry header defines its own RegistryStatus, which holds a code and a text, has a bool conversion true on Ok, and a Temporary() method true on Busy. It also defines a hand-written RegistryResult variant wrapper. DNS uses DnsError, whose fields are status and text. The atomic replace uses ReplaceResult, with a failed step and an error string. All three are the same idea, a code plus a reason, so I am moving them onto one shared Status<Code> and Result<T, Code> in platform/Status.h. That type has code, text and an errno field named error. I would rather do that than bolt an errno field onto each struct. The Temporary() test becomes a free IsTemporary(code) that the shared template can call for each code enum. For the registry that means Busy, just as before.

RegistryResult becomes an alias, so callers that use value(), operator-> and error() should keep compiling, provided Result offers the same members. I still need to check that. Open's system-call failures go through a FailSystem helper that appends strerror and stores the errno. SQLite I/O failures record sqlite3_system_errno. DNS tests rename .status to .code. Tests should pin ENOTDIR and "Not a directory" when a plain file stands where the folder should be, check that this failure is not Temporary, and check that a busy timeout still is.